The people-evolution and snapshot-history tables should stop declaring a band field: people-evolution bands are now named in their own columns, so a single band field no longer describes that table. The two grids must still shade each row by its percentage, the people grid by the later score and the history grid by the employee's score, and rows without a value should keep the normal background. Separately, closing the evolution window also closes the evolution report preview opened from it. The preview should stay open until the user closes it.

Right now `grillaDe` builds a read-only `TVelkarDBgrid` for any `engine::ResultTable`. When the table's `bandField` is not empty, it installs an `OnDrawColumnCell` handler. That handler reads the cell value of that field for the row and paints the band only when the value is not null. Three grids use this helper: the nodes grid and the people grid in the evolution window, and the grid in the snapshot history dialog. Only the people table and the history table set `bandField`, to `sf::PorActu` and `sf::PorEmpl`.

The table descriptions are dropping `bandField` for those two tables, because the people table now names its bands in its own columns. Once that goes, the grids lose their shading unless something else tells `grillaDe` which field to colour by. The choice belongs to the screen showing the data, not to the table metadata, so I give `grillaDe` an optional `campoBanda` parameter that defaults to an empty string. The people grid passes `engine::snapshotfield::PorActu` and the history grid passes `engine::snapshotfield::PorEmpl`. The nodes grid passes nothing and stays unshaded, as it is today. I could keep reading `tabla.bandField` and only override it, but then the metadata and the screens would both claim the decision. An explicit argument keeps it in one place. The lambda captures `campoBanda` by value, so it stays valid after the call returns.

The null check stays as it is, so a row with no percentage still keeps the grid's background. Something else still needs a look: whatever used `bandField` besides the grid, probably the report side. Any such user now sees an empty field for these two tables, so I should check it falls back sensibly rather than assuming a value. I should also update the header comment for `evolutionPeopleTable`, since it still says the table is coloured by the later score.

The preview problem is about ownership. `report::ReportPreview::showReport` is given `this`, the evolution window, as its parent, so the preview is probably destroyed or hidden along with that window. Passing `parentWidget()` attaches it to the form that opened the evolution window, which is the main form, so the preview outlives the window that produced it. A comment will say that this is deliberate. If `parentWidget()` is ever null, the preview probably just becomes a top-level window, which is acceptable. Reparenting the report objects themselves or keeping the evolution window alive would be more invasive for no gain.

A test should pin down four things. The people grid still shades rows from `PorActu`. The history grid still shades rows from `PorEmpl`. The nodes grid installs no draw handler. A row with a null percentage gets no band colour. It should also check that both tables now report an empty `bandField`. A widget-level check that the report preview survives closing the evolution window would cover the second fix, if the test harness can open that window.